When a row is moved out of a run of equal rows, the differ picks a source row without looking at which twin the spreadsheet actually cut. In a table of running totals where two item rows are identical, moving one twin pairs the same values either way. If the differ picks the wrong twin, the Balance formulas around both places read as edited and the report shows spurious changes. The report should name the twin whose formulas the spreadsheet carried, as one clean MovedRows op with no rebuild. This should hold for every diff configuration, for rows and for columns.

Today the formula slider only handles runs of added lines. In run(), it builds row and column runs and returns early when both are empty, then places each run where the fewest formulas read otherwise than the carried ones. Moved blocks are never considered. Their src_start is whatever alignment chose among equal old lines. With items C and C adjacent, a block move's source can sit on either twin. The pairing of values is identical, but the Balance column's "=C(n-1)+Bn" chain only matches the carried formulas if the cut twin is the one whose neighbours were rewritten. Otherwise the totals at both the source and the destination look edited.

I plan to treat a moved block's source the way an added run is treated. For each move I record how far its source may slide up and down among equal old lines, which means comparing old lines with each other. So same_lines needs to take the side it reads rather than always reading new_. These candidate ranges feed into the same collect step as the runs, so the formula walk happens once, and a place_source step then picks the source with the fewest misread formulas. The early return must also look at sources. Sliding a source means asking repeatedly whether an old line is moved, and a sheet can hold thousands of moves. I will therefore cache per-old-line flags instead of scanning moves on every call. That also makes moved() non-const. The header comment and the slide_toward_formulas doc need to mention sources too.

The test builds a header plus items A..H, with C and D as twins and Balance chaining on the row above, so every formula is carried to read where its old neighbour went. It covers two cases: the first twin moved to the end, expecting "MovedRows 3+1>8", and the second twin moved to the top, expecting "MovedRows 4+1>1". Each case runs under fastest, balanced and most_precise, and each asserts an empty rebuild.